A calibration coefficient (microns per image pixel) is accepted whether it comes from the user or from a file. Today there is no single agreed range for it, so out-of-range values can slip in. We want one shared acceptable range, roughly 1E-12 to 1E+6, checked the same way everywhere.

This header already holds small input helpers such as Nombre_lu, Entier_lu and Position_caractere. The calibration coefficient has no shared notion of a valid value. The lower end is wanted below the smallest typed length divided by the longest pointing, so that any real calibration passes. The upper end is wanted so that the length across a whole picture still fits a short cell. I put two inline constexpr bounds and a small inline Coefficient_valable next to the other helpers. That way each reader, whether the prompt or a file loader, can call one check instead of copying limits into each call site. Both ends are inclusive, and NaN fails both comparisons.

Each place that reads a coefficient still needs a look so it uses this check. That probably includes file readers that now report a bad line: a reader test expects an extra "ligne 8" message after clearing the grid. Tests should pin down that exactly 1e-12 and 1e6 pass, that values just outside either end are rejected, and that a file holding an out-of-range coefficient is reported at the right line.